The pitch read-out in the right panel always says "Pitch locked", even when the song is transposed. It should show the transposition that is actually heard, in semitones and cents. Otherwise a practising musician cannot tell what key they are playing along to.

Today RightPanels sets pitchNote to "Pitch locked" in its constructor and never changes it. The engine now keeps a transposition, made of whole semitones plus a fine cents offset, and the new − / + keys step the semitones. The panel gives no sign of any of this. I want a setTranspose entry point that rewrites the label, backed by a static transposeText formatter so the wording sits in one place. Cents are rounded to whole numbers before checking for zero, so 0.4 ct still reads as locked. Signs are written out explicitly. The text uses "semitone" for ±1 and "semitones" otherwise, "cents" when only cents are set, and a short "st … ct" form when both are non-zero.

A table-driven test on a bare RightPanels should pin down each of these cases:
- locked, both exactly zero and cents that round to zero
- positive semitones, plural
- −1 semitone, singular
- negative cents alone
- the mixed form

Whatever wires the engine's transposition into the panel still needs a look.